The demo data tree covers locations, items, meshes, tracks, textures, the font, sounds and effects, but it has no audio folder. The engine packs that small folder on its own and always stores it. Without it, that packing path and the loading of audio from it are never exercised by the demo. Add a couple of short voice clips there.

Today AddDemoCatalogue builds the demo tree section by section. AddSounds puts tone waves into the sound set, and then AddEffects runs. Nothing goes under a "dataAudio_demo/" prefix, so the separately packed, always-stored audio folder ends up empty in the demo. I want a small dedicated section for it, AddAudioFolder, next to AddSounds. I keep it separate instead of extending AddSounds' loop because it is a different folder with different packing rules. It writes two clips, demo_voice_1 and demo_voice_2, each made with MakeToneWave at 0.25 seconds. The frequency starts at 330 and steps up by 110, so the two files differ in content.

I call the new section after AddSounds and before AddEffects, and I update the section comment at the top. Whatever packs this folder probably needs a check that it picks up the prefix and stores the clips uncompressed. A test should pin down that both paths exist in the tree with the ".wav" suffix, and that the packed audio archive holds them stored.